Finishing the sizing of a schedule and checking circuits in against their shared raceways does more copying than it needs to. Every shared raceway duplicates its conductor list before sizing, keeps that list after it is no longer used, and copies the raceway before finding out whether there is a conflict. Large schedules should use less memory and time, and every circuit's results must stay exactly the same.

In `finishSizing`, each shared raceway with conductors and no conflict copies `sized.conductors` into a local `all`, appends the grounding conductor, and passes that copy to `SizeRaceway`. The per-edition `sized.conductors` then stays alive for the rest of the schedule's life. After that, the stored raceway gets its `id` and `circuits` filled in. `checkIn` copies this stored raceway unconditionally and, on a conflict, throws the copy away for an empty `Raceway` and sets `id` and `circuits` again. I plan to append the grounding conductor to `sized.conductors` directly, size from that, and release the vector with a swap in every branch. That relies on `SizeRaceway` keeping its own copy of what it needs and on nothing reading `sized.conductors` later, and I still need to check both. `checkIn` will copy the stored raceway only when there is no conflict and will set `id` and `circuits` on the returned value in every case. The stored one then never carries them.

The `id` is now `circuit.racewayId` rather than the shared key. These are probably equal because the shared entry is looked up by that id. Tests should check that the conflict, no-size and normal cases give the same `id`, `circuits` and `why` as before, and that the grounding conductor still counts toward fill.